When someone types into a grid cell through an input method, such as Japanese or Chinese, the text still being composed is not shown in the cell, so users cannot see what they are typing until it is committed. Grids should show the pending composition in the cell being typed, after that cell's existing text, formatted as the input method requests. The input method's candidate window should also be placed at the caret.

GridCellDelegate currently only fits and elides committed cell text. It has no idea that an input method is composing anything. The data grid probably already gets QInputMethodEvent, since it includes that header, but there is nowhere to draw the preedit. I will keep the state on the delegate as a plain Composition: a QPersistentModelIndex, so it stays valid while rows move, plus the base text, the preedit and the attributes. Any view using the delegate then only has to set it. This is simpler than giving each view its own overlay painter. Paint checks for a non-empty preedit on the matching index and lays out base plus preedit in a QTextLayout. It applies TextFormat ranges offset by the base length, falls back to an underline when the method gives no format, and honours the Cursor attribute, hiding the caret when its length is 0.

CaretRect must use the same layout so the reported input-method rectangle matches what is painted. Both paint and CaretRect therefore go through one shared layout helper. Text that is wider than the cell is shifted so the caret stays inside, and the result is clipped to the cell. With an empty preedit the caret sits at the end of base. Tests should cover that case, right and centre alignment, a Cursor attribute in the middle of the preedit, and a long base text where the caret must stay inside the cell. The view still needs to set the composition, clear it on commit and answer ImCursorRectangle.